Printed PDFs are never cleaned up, so the print folder keeps growing without limit. The installation should be able to set how long or how much printout to keep, in DATA_SYS/print.conf (for example keep_mb). Anything past that limit should be deleted at start-up, and the print history should still show when each file was removed.

At start-up, TidyPrintFiles finishes or rolls back a half-written template pair through TemplatePairWrite::Recover, warning the operator if it does, and removes orphaned working files with WorkFiles::RemoveOrphans. Nothing ever looks at the PDFs of finished printouts, so they pile up. I'll add a retention pass at the end of this step. It loads the limits from the print config under root_, reports any damaged config lines the same way other config files are reported, and then prunes printLedger_ against those limits and now(). Doing this at start-up fits, because the step already tidies print files. Pruning goes through the ledger rather than scanning the folder, so the ledger can record the removal time.

One edge case is when files get deleted but the ledger can't be updated. In that case I warn with the number of files deleted and the error text, rather than failing quietly. Because a pruned PDF now leaves a record behind, reprinting from history has to rebuild the PDF from that record instead of refusing. The history command should also print and emit a "removed" time. Tests should check three things: a PDF grown past keep_mb disappears; history shows "已删除" plus the time; and "again" makes a new PDF, which fails only once the record itself is gone.